The word "frame" has two meanings in the screen code: the drawn outline of a window or box, and each step of the opening animation. That makes the code hard to read. Rename the outline concept to "border", and call the animation's rectangles "boxes". Behaviour must not change.

Today the painter's outline-drawing method is called frame and takes a FrameGlyphs. The window's outline code is frameCode, and drawWindow's comment begins with "Frame". The opening animation also calls each growing rectangle a frame, through GrowingFrame and a local named frame. So in PlayOpeningAnimation, painter.frame(frame, ...) uses one word for two unrelated things. In DefineTextField, FrameGlyphsFor(boxStyle) picks glyphs for the box around a text field, and that call reads as if it were about animation too. I rename the glyph type to BorderGlyphs, the lookup to BorderGlyphsFor, the painter method to border, and OpenWindow's parameter to borderCode. The animation's rectangles become boxes, not borders, because they are the regions filled at each step. Renaming only the animation would leave painter.frame, so the outline needs renaming as well.

Every caller has to move together. That means the Painter declaration and definition, drawWindow, the animation, and this text-field box. Where the glyph struct and the lookup are declared still needs a check. The rectangle arithmetic and attributes stay the same, so existing rendering tests, if there are any, should pass unchanged. A test could pin down that a bordered window and a boxed text field still put the same glyphs at the same cells.